The billing steps that settle or refund a generation's hold, `finalize_hold` and `refund_failed_hold`, are free functions in the outcome module that take the billing service as their first argument. The outcome module has to forward-declare billing types it otherwise has nothing to do with. These steps should belong to the billing service itself, with the same behaviour. Likewise, the generations service exposes a helper that pops dialog boxes, which is page-level UI work. That helper should live with the view that shows the box.

Today `Generations::start` has a `not_started` lambda that calls `refund_failed_hold(charges_, ...)`. `on_result` calls the same function on failure and `finalize_hold(charges_, ...)` on success. Both free functions do nothing for a null ticket and otherwise forward to the billing object's `_finalize_generation_balance` or `_refund_generation_balance`. They build the reason with `no_real_image_reason` or `failure_reason`. Since they only operate on `GenerationBilling`, I'll make them members with the same signatures minus the billing argument. I'll keep the default empty `no_real_reason` and the null-ticket check.

I could simply move the free functions into the billing header, but call sites like `charges_.finalize_hold(hold, ...)` read better as member calls. As members they also sit next to the underscore methods they wrap. The billing header then needs a forward declaration of `GenerationOutcome`. Its source file needs the outcome header for `settle()` and the two reason builders. The outcome header drops its forward declarations of `GenerationBilling` and `ticket`.

`show_outcome` moves into the anonymous namespace of the kit run view, which includes the dialogs header. I still need to check for other callers of `show_outcome`, and whether the generations source still needs the dialogs include. The billing outcome test should switch to member calls. It should still check that the ticket ends up settled on both the refund path and the finalize path, and that the finalize call happens once.